In the local orders window, the results grid uses fixed column widths. A date like "13/12/20…" or a long column title is cut off with an ellipsis. Each column should keep its usual width but grow when its title or any value in it needs more room, so everything reads whole.

Right now TfPedidoLocal::Load fills the grid cell by cell, and each column keeps the width it was given from its column definition's largura. Nothing looks at how wide the header text or the cell text actually is. With the current font, dates and long titles overflow, and Qt elides them. I don't want to replace the widths with resizeColumnsToContents alone. That would shrink narrow-content columns below their usual size and change the familiar layout. It also sizes by cell contents, and on its own it may not guarantee room for the header label. So after filling, I let Qt fit to contents, then set each column to the largest of three values: largura, the fitted width, and the header's sectionSizeHint. That needs std::max with an initializer list, hence <algorithm>.

The existing test pins exact widths, so it has to change. It should keep checking the header titles and then assert three things for each column. The width is at least its usual value. It is at least the header's size hint. It is at least every cell's text advance plus the item-view margin on both sides. That way the test doesn't depend on font-specific exact numbers.